The demo project repeats the door rules once for each playable level. Each copy differs only in the level number it checks and in how many collected coins it needs. This makes the demo longer than it needs to be, and it teaches the wrong lesson, because every level carries every event anyway. I want one pair of door rules that works on any level. One rule sends the hero on once the level's coins are collected; the other shows the same "collect all the coins" message as now.

Right now a loop over levels 1 and 2 builds two events per level. The first fires when the hero meets the door, `levelIs(level)` holds and global 1 is at least `level * coinsPerLevel`, and it triggers "следующий уровень" with `from.l` set to that level. The second fires on the same collision when the count is below the threshold, and it draws the panel and the two lines of text at fixed spots in the top-left 128 x 160 area. The level number only chooses the threshold and the source level, and every level's class already holds every event. So I can compute both at run time: compare "glob1" against the expression "уровень*" plus `coinsPerLevel`, and jump with "переход на уровень" to "уровень+1". That gives one collision event for each outcome, with no per-level condition. The alternative of keeping the loop and only tidying it would still duplicate events for every level added later.

Dropping `levelIs` means these events could also fire on level 3, the win screen. I need to check whether a door or hero exists there; if one does, the old guard has to come back in another form. The threshold assumes glob1 counts coins across levels, as the old code already did. Fewer events may shift the numbering of the events that follow, so anything keyed to event order probably needs a look. A test should build the demo and play it through. On level 1, `coinsPerLevel` coins should open the door to level 2. On level 2, twice that should lead to level 3. Fewer coins should show the message and leave the level as it is.